The command-line ripper cannot rip the hidden audio that some discs place before track 1's INDEX 01, and it cannot add an ID3v1 tag to MP3 files. Users want a `--htoa` option that rips the hidden audio as track 0, and an `--id3v1` option. If a disc has no hidden audio, the CLI should say so and continue.

Today parseRipRequest treats `--offline` and a few other words as value-less switches. Every other option takes the next argument as its value, and the parse fails if there is none. So `--htoa` and `--id3v1` each need an early check that sets its flag in RipRequest and continues. If they are missed, they would swallow the next argument or fail when they come last. resolveTracks checks each requested track against the TOC and rejects data tracks. It knows nothing about track 0.

The engine now exports VLRDLL_TOC_GetHiddenAudioSectors, which returns 0 when the disc has no hidden audio or when track 1 is data. I will call it while the TOC is still open, before VLRDLL_FreeTOC. I only do this if the other tracks already passed, so a failing request still fails without an extra message. When the count is positive, track 0 goes at the front of the list. When it is zero, a missing hidden track is not an error. I print a notice on stderr and leave ok true. Tests should cover the switches at the end of argv, a disc with and without hidden audio, and track 0 ordering first.